A lock file can be taken away while a process holds it. A cleaning tool may delete it, the next process recreates it under the same name, and then two processes both believe they hold the exclusive lock. On POSIX nothing stops the delete. On Windows the lock file is opened with delete sharing, so it can go as well. The lock needs to hold up when its file disappears: either the name cannot be removed while the lock is held, or a holder can find out that its lock no longer counts.

On Windows, `tryLock` opens the lock file with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`. The code comment says the sharing is there so every process can open it, and the lock does the excluding. Delete sharing also lets another program delete or rename the file while our handle is open. A later `CreateFileW` with `OPEN_ALWAYS` then makes a new file under that name, and its lock is independent of ours. On POSIX the same gap exists through unlink, and a file's open flags cannot prevent it. So I need two things. On Windows I drop `FILE_SHARE_DELETE`, so no one can take the name away from a lock that is held; readers and writers are still shared. On both platforms I add a check that a caller can make.

That check is `isHeldFileAt(path)`. It answers whether the path still names the file that this lock's handle refers to. On Windows I open the path with `FILE_READ_ATTRIBUTES`, sharing everything including delete, so the probe itself cannot collide with another opener. Then I compare volume serial number and file index from `GetFileInformationByHandle` for both handles. The POSIX version compares `st_dev` and `st_ino` from `fstat` and `stat`. The check returns false when nothing is held, when the path can't be converted to wide characters, when it can't be opened, or when either information call fails. I close the probe handle on every path after it opens. Comparing identity is better than just checking that the path exists, because a recreated file would pass an existence check.

The header comment needs rewording, since the launcher keeps the file in place but others may not. The test fake needs a hook for the new method that defaults to true while held. A test should lock a file, check that `isHeldFileAt` is true for that path, false for another path and false for an unheld lock. Then it tries to remove the file and has a second lock try. Exactly one holder should count. If the removal succeeded, the second lock counts. If it failed, which is the expected Windows result, the second attempt is Busy and the first still counts.